The track tests only exercise a handful of small tracks: the default loop, a figure eight, a single-arc circle and a short chain that doubles back. The nearest-line and along-line queries now take a faster path over a spatial index, and that path only pays off, and could only break, on tracks with many segments. The tests should also check the track's own straightforward every-segment versions of these queries against the fast ones on every track. They must confirm equal distances and progress, and the same chosen segment when several tie.

The test file already has its own brute-force twins, such as distance_by_every_segment and locate_by_every_segment, and it checks the track's distance_to_line and locate against them over random points on each case in kTracks. Track is gaining a bounding-volume tree that skips boxes farther than the best distance so far. It also gains distance_to_line_linear and locate_linear, which visit every segment in order and are meant as reference versions for tests and benchmarks. Right now nothing checks those linear versions. None of the cases is large enough for the tree to go deeper than a few leaves of kLeafSize segments, so pruning is barely tested.

I'll add a generated case and put it first in kTracks. The first line is a circle made of 2,000 small arcs of 0.18 degrees at radius 0.5. The second is an open zigzag of 200 pairs of a 0.005 straight and a ±30 degree arc at radius 0.01, starting at (-0.9, -0.9) and heading -45 degrees. That gives the tree real depth, many overlapping boxes, and exact ties wherever segments meet. The YAML is built once in a function-local static string, so the c_str pointer kTracks holds stays valid for as long as the test runs. This seems simpler than adding a fixture file or building the track by hand.

In the distance test I'll also call distance_to_line_linear with an in/out nearest index and assert that it returns the same distance and the same segment as the tree search. The header says ties go to the lower rank: `first` beats all others, and after that the lower index wins. A tie at a joint must therefore resolve the same way in both. To cover how the starting guess is handled, I'll cycle the value passed in by k % 4: -1, an out-of-range n + 3, the previous hint, and an arbitrary index (k / 4) % n. The linear version is probably expected to ignore or clamp bad guesses. Either way, the asserted segment must equal the tree's.

In locate I'll store the result once and assert it against both the brute-force helper and locate_linear, using the existing mix of windows. Bit-exact ASSERT_EQ is intended here, because all three paths should end at the same closest_on_segment call on the same segment. I'll also extend the file's opening comment and the comment above kTracks to mention the linear twins and the large case.